The test that answers arriving late are still taken only covers an answer that is already waiting when the program gets its processor back. It does not cover an answer that is still on its way then and arrives about half a wait window after the program runs again. In that case the wait has had almost none of the time the program could run, so it should still take the answer. This case is easy to break without noticing, and it should be pinned down for the held-off-processor stall over every link, including the pseudo-terminal.

Today AnswersLateToBeReadAreTaken runs a table of cases. Each case has a description, a stall function that returns false where it cannot stall, and an overPty flag. The stall blocks the program's thread for window + 300 ms inside the device's request handler, and the answer follows at once. So the only thing tested is an answer that already sits there once the time is up. A wait that counts wall-clock time and then drains whatever has arrived would pass. A wait that gives up before an answer that is still in flight would not be caught.

I'll give each case a lateMs field: how long after the stall the device sends its answer. The existing two cases get 0. A new held-off-processor case uses window / 2. Half a window after the program resumes is well beyond the wall-clock window, because the stall alone runs past it. It is still inside a window that counts only run time. So only the intended behaviour takes that answer. Because lateMs needs window, I move the window computation ahead of the case table. It reads only ctx().gAnswerWait through scaledTimeoutMs. I still need to check that connectLink does not change gAnswerWait, since the computation will now run before it.

I'd rather delay the answer through the device's fault mechanism, with a "late delay=N" fault, than fold a sleep into the stall lambda. That keeps the stall as the held-thread part and the lateness as the device's part, which is how the case is described. The faults must be cleared at the end of each iteration, next to restoring the table, or the delay would carry into the simulated-recorder case. The test should still see the serial "0012 3456", a non-zero clock, both requests stalled (stalled == 2), and no message boxes.